The asset packer always emits a C++ source whose accessor is named builtin_asset_set, so only one packed asset set can be linked into a binary. Linking a second set, for example a test or alternate UI bundle, makes the two definitions collide. I want the packer to accept `--function NAME` to choose the emitted accessor's name, while keeping the current name and invocation working by default.

Right now main expects OUT.cc, UI-DIR and at least one FILE, bailing out with a usage message when argc is below 4. It then writes a generated file whose only public symbol is hardcoded as builtin_asset_set, which returns a static EmbeddedAssetSet built from kAssets and kGlobalHashes. Those tables sit in an anonymous namespace, so they don't clash across translation units, but the accessor does, and that hardcoded name is the whole obstacle. I'll default the name to builtin_asset_set and accept an optional leading --function NAME. When argv[1] is exactly that flag and a value follows, I shift argv and argc by two, so every existing positional index (argv[2] as the UI dir and so on) keeps its meaning without touching the rest of main. Parsing the option only in first position is deliberately narrow. A general option parser would be overkill for one flag, and build rules can always place it first.

The edge cases matter. A bare --function with nothing after it fails the argc > 2 guard, falls through, and is rejected as a plain usage error. After the shift, the argc < 4 check still enforces the positional arguments. The name goes into the output unvalidated, so a bad identifier surfaces as a compile error in the generated file. The usage text needs the new form. Callers that declare the accessor will need matching declarations, and the build rules for any second set need updating, both probably elsewhere. A test should pack with and without the flag and check that the emitted function name matches each time.